Nothing checks what a sync does when its journal stops being writable partway through, as on a full disk. Only the case of a journal that cannot be opened at all is covered. The wanted behaviour is that the run ends with the journal's own error message. Every contact already saved should stay recorded and undoable, and no further contact should be written. This matters because a destination changed without a journal entry cannot be rolled back. Tests need a reliable way to make journal writes fail on demand, without actually filling a disk.

Today `TJournalWriter::Append` serialises its lines and writes them with `files::writeAllOf`. When asked to flush, it then calls `fdatasync`, keeping the first errno it meets. Nothing lets a test make that write fail. The only real ways are a nearly full filesystem or a size limit on the process, and both are awkward to set up and depend on the platform. So the mid-run failure path, where the journal breaks after some contacts are already saved, goes untested.

I'll add a small seam next to the journal code. `JournalWriteHooks()` returns a static struct holding a `fail` function pointer. `Append` calls it once per call, and a non-zero result is treated as the errno of the write. In that case the real write is skipped, and so is the `fdatasync`, because that step only runs when there is no error yet. This follows the pattern the test fixture already uses for `HistorySaveHooks` and `HistoryUndoHooks`. Making it a per-Append hook rather than a per-byte one keeps the count simple. The test's `cleanup()` must reset it to null, as it does the others.

The failing function counts Appends. It lets through the journal header plus one contact's plan line and end line, three in all, and returns `ENOSPC` from the fourth on. That count only holds if contacts are saved one at a time in list order. So the test forces `Jobs = 1` through `OptionsSource`. If the writer ever batches lines differently, the count of three would need a second look.

The test should pin down four things. `Sync` must throw `JournalUnwritable`, with a message containing "Cannot write file". The destination tree must differ from before, so something was really saved. The run found by `TWorkflow::RunToUndo` must name exactly one distinct contact, which is why I need a `QSet`. Finally, `UndoSync` must succeed with `LastUndoLeft` at 0, and the tree, minus leftovers, must match the original. Together these show that the saved contact is undoable and no other one was written.